The inhabitants tab, the dictionaries window and the inhabitant journal window are placed in the main window, but they do nothing useful. The inhabitants tab is built without access to the inhabitants data, the photos or the system's way of opening web and mail addresses. The dictionaries editor is not tied to the category, status and album category lists. The inhabitant journal has no database. The journal button on the inhabitants tab should open the journal of the selected inhabitant. Tests must be able to record address opening instead of really launching a browser or mail client.

At present the composition root builds InhabitantsTab from the shared state alone. It builds TEditReferenceForm and THydrobiontJournalForm from the state and the owner only. None of the three can reach the database, the HYDROBIONTS data sets or the photo context. Reminders and the journal already follow a pattern: a long-lived domain object is made in the constructor before the tabs open, and the tab gets references to it. I mean to do the same for inhabitants. I create an Inhabitants object from the database, d.inhabitants() and d.TempQuery, keep it in a unique_ptr member, and pass it to InhabitantsTab together with the data sets, *m_photos and an address opener.

The address opener is the part that needs some care. The tab opens web and mail links, and under test that must not launch a real browser. AppServices gains a ShellOpen pointer that is null by default, and the test fixture points it at a recording fake. When the pointer is null, Composition creates a DesktopShellOpen and owns it in m_desktopShell, so the borrowed pointer stays valid for the composition's lifetime. I prefer this to letting the tab call QDesktopServices directly. The tab would then be untestable. It would also mean a second way of reaching system services, next to the clock and the prompter that already come through AppServices. I also need a forward declaration of ShellOpen in the header.

The dictionaries form edits several small reference tables. After an edit, every query showing those tables has to be refreshed. So I hand it the database and a list of pairs, each a dictionary number and a data set: 1 for CatQuery and CatEditQuery, 2 for StatusQuery and StatusEditQuery, and 4 for the album's PhotoAlbumCategoryQuery and DBISAMTable1. The form then knows what to reopen, and no other component needs to poll. This pulls InhabitantDataSets and AlbumDataSets into this file, so I add their headers.

THydrobiontJournalForm gets the database and the photo context. I keep its pointer in m_inhabitantJournal, the same way m_viewer is kept. The tab's journal button must reach this window, but the tab is built in the constructor and the window only in createWindows. Because of that order, I don't pass the window into the tab. Instead, at the end of createWindows I install a callback on Inhabitants through setJournalOpener. It forwards the id, the Latin name and the trade name to openInhabitantJournal. That method calls ShowJournalOf, and it checks for a null pointer first, in case the button is pressed before the window exists. The header documents that the call returns when the journal's window closes, so it is modal from the tab's point of view.

One edge case is capturing this in the callback. It is fine because Inhabitants is owned by Composition and cannot outlive it. Another is the shell fallback: it must happen before the tab is built, because the tab stores the reference.

The layout test should pin down a few things. It should check the inhabitants tab plainly, with the editing strip turned on, and in new mode where the save button reads "add". It should check the dictionaries window's texts and grids. It should check the inhabitant journal prepared for one seeded inhabitant, at its default size and at its minimum size, with the now box both on and off. In every case nothing may be cut off. The fixture's recording shell keeps these tests from opening anything for real.